File reads are noticeably slow when the program runs under Wine. Reading a file into freshly allocated memory takes about half as long again as reading it into memory the program has already written to. Reads should run at the faster speed under Wine, and the results must stay the same on every platform.

ReadAt loops over the file in chunks of at most kReadChunk bytes. Before each chunk it checks `keepGoing` for an abort, then calls ::ReadFile straight into `buffer + *got`. The buffer is usually freshly allocated, for example a block from fw::LocalMemory that BytesOf turns into a byte pointer, so its pages have never been touched. Under Wine, reading a file into untouched pages costs about half as much again as reading into pages that have already been written. The way round this is to write one byte per 4096-byte page of the chunk just before its ReadFile call, which makes the pages resident first.

I do this one chunk at a time rather than touching the whole buffer up front. That way the work is spread between the abort checks, and a cancelled read does not pay for pages it never fills. The cost is a side effect: if the file ends early, bytes of the buffer the file never reaches may be left as zero. I need to say so in the comment on ReadAt. Callers should only trust the first `*got` bytes anyway, but it is probably worth checking that none of them relies on the buffer's earlier contents past `*got`. A test should confirm that the bytes read and `*got` are unchanged, including for a short file and for a chunk size that is not a multiple of 4096.